The `due` command reads the whole ledger from the state store far more often than it needs to. It re-reads it on every round of the per-collection loop, loads it again to find the soonest upcoming request, and loads it once more when deciding whether to notify. With many collections and a large store, this repeated reading makes a pass slow and puts load on the store. One pass should make do with a single reading, and read again only when something can have changed it. A failed reading should still be reported, treated as an empty ledger, and retried.

In `run_due_command`, the inner loop for each collection calls `read_ledger(store)` at the top of every round. If that fails, it emits `StateUnread` and evaluates `due_requests` against an empty ledger. After the loop, when nothing ran and stdout is a terminal, the code calls `load_ledger(store)` again to find the soonest future due entry. `finish_collection` then calls `notify_collection_on_change`, and that path ends in `notify_on_change`, which runs `services.evaluate(load_ledger(store), now)`. So a collection with nothing due costs up to three full ledger reads, and every further collection costs up to three more, even when nothing in the store has changed between them.

The ledger only really changes in two ways during a pass. The evaluation itself saves marks, and a run of the pass writes to it. I want to keep one optional `Ledger` for the whole pass, outside the collection loop, and fill it lazily through a small accessor. The evaluation should keep that copy current by receiving a pointer to it, so it can apply the marks it saves. That means `due_requests` needs to accept that extra argument, and I still have to check how it applies its saved marks to the passed ledger. As soon as `reserve_run` hands out a guard, I reset the cached copy, because the run is about to write. The next round then reads fresh.

I could instead keep the old per-round `read_ledger` call and only drop the two extra loads. But the loop repeats after every run or skip, and the rounds with nothing new to see are exactly the common case. Caching across collections is what removes most of the reads.

A failed read must not be cached. Otherwise one transient error would blank the ledger for the rest of the pass. So on failure the accessor emits `StateUnread` and returns a per-collection empty `unread` ledger, and it leaves the optional empty so the next call tries again. This means the soonest-due lookup may retry and log a second time, which is acceptable. For the notification, I pass the cached ledger to `finish_collection` only when one is held. After a run, or after a failed read, it passes null, and `notify_on_change` falls back to `load_ledger(store)`. That signature change in `notify_on_change` and `notify_collection_on_change` has to go with this. The soonest lookup should use the same accessor rather than its own `load_ledger`.

Tests should pin several behaviours:
- A pass over several collections with nothing due reads the ledger once.
- A run forces a fresh read for the following round.
- Marks saved by an evaluation are visible to the next evaluation and to the notification decision without a reread.
- A failed read is logged, treated as empty, and retried on the next use.
- Notification outcomes stay the same whether the ledger is passed in or loaded.